The window's MQTT start-up is handled inline in main(), so nobody can test that a bad [MQTT] value is reported exactly once and the window then runs without a broker. A publisher is also built even when the settings are bad or no broker is set. I want this behaviour reachable from the tests and the publisher to exist only when it is really used.

Today main() calls loadMqttSettings(), always constructs an MqttPublisher from mqtt.settings, and connects its logLine to GateEngine::setStatusText, even when mqtt.problem is set or the broker is disabled. After window.start() succeeds it picks an error: the settings problem, or "MQTT: " plus the failure from publisher.start(). It shows that with platform::showMessage as an Exclamation, and at the end it calls publisher.stop(). None of this can be tested because it lives in main. I'll move it into a function next to MqttPublisher that takes the GateEngine and returns a std::unique_ptr, which is null when there is a problem, no broker, or a failed start. main() then holds the pointer and calls stop() only if it is non-null. The header needs <memory> and a declaration.

The test should pin three cases. With no broker set it returns null and shows no message. With a bad Qos it returns null and shows exactly one message, starting with the key and value. With a good setting it returns a publisher and shows no message, even if the broker isn't answering yet.